The code base is formatted inconsistently. Some places put template heads on their own line, others put them on the declaration. Trailing comments are hand-aligned in some spots, braced initialisers carry inner spaces in some spots, and long calls wrap differently from file to file. Every edit risks churn from differing habits. The maintainers want the whole project formatted uniformly by the formatter, so reviews show only real changes. Nothing should behave differently.

In this header, the CellTable alias and the ClearBoard template each put `template<typename ...>` on a separate line. The trailing comments on the Exercise members MarkedWrong, CellFilled, CellX and CellY are padded with spaces so they line up in a column. The project's formatter configuration probably does not break after template declarations or align trailing comments. So I reflow these to match its output: the template head joins the declaration, and each comment follows a single space after the member. The tokens stay exactly the same, so the cell tables, their zero initialisers and ClearBoard's row-by-row visit order are unchanged.

The same run probably touches the rest of the project. That includes braced initialisers losing their inner spaces, constructor initialiser lists packed onto one line, and long call arguments rewrapped to the wider column limit. Where hand layout carries meaning, such as the QTest::newRow data table whose columns read like a grid, I fence it with clang-format off/on rather than let the tool flatten it. No test needs to change for this header. The check is that everything still builds and the existing exercise tests pass untouched. Going forward, rerunning the formatter should produce no further edits.